The test support code has a class called ChildProcess, and its options struct is called ChildOptions. The program's own code (platform/process) also has a ChildProcess, and it behaves differently. Sharing one name confuses readers and risks a clash. The test helper should get its own distinct names, and every test that uses it should keep working exactly as before.

Today the test helper header declares ChildOptions and ChildProcess. ChildOptions holds the environment changes, the directory and the standard stream descriptors. ChildProcess starts a program, exposes Pid, Ended, Wait and Stop, and stops the child in its destructor. The Linux implementation sends SIGTERM and then SIGKILL; the Windows one terminates the child at once. The program itself has a ChildProcess in platform/process that feeds its children through pipes and watches them together. The two share a name but work differently. I am renaming the test versions to LaunchedProcess and LaunchOptions rather than wrapping them in a namespace, because a distinct name reads clearly at every call site. I will update the header comment to explain how the helper differs from the program's class.

This is a pure rename with no change in behaviour. Every user has to follow it: both platform implementations including RunProcess and ExecChild, the simulated devices helper with WaitForPortFile, the fleet test, and this simulator launcher with RunLinuxProgram. A clean build on both platforms and the existing tests passing unchanged are the check; no new test is needed.